When a large page cannot be scanned for lack of memory, the user sees only "There is not enough memory to scan." That gives no hint of what to do. The message should explain that the page is too large and suggest changes that need less memory. Running out of memory should also not cost an older file that already exists at the path.

Today ScannerErrorText maps kScannerErrorNoMemory to a bare statement with no remedy. It is also probably rare for that code to reach the user at all. When the page pipeline fails, ImagingSession records kScannerErrorWriteFailed whatever the cause, so a bad_alloc while encoding or placing a page comes out as a write failure. I want the pipeline's out-of-memory state to map to kScannerErrorNoMemory in both WritePage and EndDocument. The text should then name the likely cause, a page this large, and list the levers the user has: a lower resolution, or grey or black and white.

Memory is a condition the user can work around, so I treat it like Cancel rather than like a write failure. In TWAIN_EndMultipageFile, a document cut short this way that would replace a file is given up. The error report also offers the older-file note. The pipeline test should cover a bad_alloc thrown both while encoding and while placing, and check that the error begins with the new sentence.